The row names in the data for labelsStandClear can come out garbled or unreliable, because the name text is gone before the test framework reads it. Rows need stable, correct names such as "example 49" followed by the screen suffix, so that failures can be traced and rows selected by name.

The row helper in labelsStandClear_data builds name + at and returns qPrintable of that. qPrintable points into a temporary QByteArray, and that temporary is destroyed when the lambda's return statement ends. So QTest::newRow receives a dangling const char*, and the row name is undefined behaviour. It may look right by luck, or it may be garbage or a repeated name. The same pattern sits in TestPwmFilterPage::valuesBesideTheirParts_data, and I am fixing both the same way.

One option is to return a QByteArray and call constData at every call site, but that spreads noise across many rows. Instead I let the lambda call QTest::newRow itself while the temporary is still alive, and return the QTestData& so the existing streaming of values keeps working. This relies on newRow copying the name, which I note in a comment. The call sites then use row(...) directly, and the data columns stay the same. A check should confirm that each row's name is exactly the intended label plus the point-size and screen suffix, with no duplicates.